Dropping or opening a large number of files onto the main window adds every path before control returns, so the window stops answering for as long as that takes. With hundreds or thousands of paths it looks hung. Adding should let the window keep responding. Paths must still arrive in their original order, and the status bar must show the full totals once adding finishes. Newly added rows should come in selected and be counted in the selected-count pane, whether they arrive by drop or by a message on the per-user socket.

At the moment `AddTaskForPath` first calls a local `IsPathListed`. That function takes `g_TaskLock` and walks the whole of `g_TaskMap` comparing source paths, so every add costs time in proportion to the tasks already listed. A big drop is handled in one pass inside the drop handler, which makes the whole gesture roughly quadratic and keeps the event loop blocked until it ends. I am replacing that scan with a member check, `IsSourcePathListed`, which probably keeps a faster index.

I am also routing adds through a small mutex-guarded queue. It holds dropped paths, opened paths and socket messages in arrival order. The socket thread pushes onto it, and the UI thread pops off it in slices of about `kAddSlice`, 40 ms, handing the loop back between slices. A drop or open-dialog selection still adds at least `kGestureFirstSlice` (256) paths before its handler returns, so the user sees an immediate result. I am not adding on a worker thread because the list control and task map updates belong on the UI thread. I am also avoiding a yield inside the loop, since that would let another drop re-enter halfway through.

The edge cases are keeping order across slices, interleaving socket messages with the remainder of a drop, and giving tests a way to ask whether work is still pending. The test needs to pin these down. After a drop of two files, the total and selected panes both read 2. A socket add raises both to 3. A 600-path drop leaves at least 259 rows when the handler returns, and later ends at exactly 603 rows with nothing pending, the last row `many0599.avi`, both panes reading 603, and `m_nTaskCount` equal to 603.